The calculation reports its failure as a bare integer in CodigoErro (62, 372, 475). Every other part of the program reports failures as four-digit message codes held in a string. The calculation should report the same kind of code, so that callers, tests and messages can treat all failures alike.

Today TCalculo::CodigoErro is an int that starts at 0, and the constants kErroSemAbertura, kErroIndice and kErroNegativo are ints. The rest of the code is moving to QString message codes. The envelope and signature functions now return their code through an out parameter, and the business layer's exceptions are becoming EFalha. I am turning CodigoErro into a QString that is empty on success, and the constants into "0062", "0372" and "0475". Keeping the int and converting it only where it is displayed would leave two code styles in place. The CLI and the golden-parcel helper still need the number for their output, so they call toInt(). "0062" becomes 62, and an empty code becomes 0, so their text stays the same.

In this test fixture, the failure message streams calculo.CodigoErro into a gtest assertion. A QString does not stream into std::ostream, so it needs toStdString(). The checks on the parcels do not change. A test should confirm that a successful calculation leaves CodigoErro empty and that each failure sets the right four-digit code. Any other place that compares CodigoErro with 0 or an int probably needs a look too.